The module wrappers for noise reduction and compression no longer compile when their panels are enabled. The editors now take a pointer to their state, but the wrappers still pass a reference. The wrappers should build against the new constructor form without changing behaviour.

Right now NoiseReductionEditorModule and CompressorEditorModule build their inner editors inside the QUELMIRA_NOISE_REDUCTION_PANEL and QUELMIRA_COMPRESSOR_PANEL guards, and they pass the state object by reference. Elsewhere the NoiseReductionEditor and CompressorEditor constructors have probably been changed to take a state pointer, maybe so an editor can exist without state. The wrappers still pass a reference, so any build with those panels enabled breaks. The smallest fix is to pass the address of the state at each call site. I prefer that to adding a reference-taking overload back to the editors, which would leave two ways to build them.

The state is a reference parameter, so its address is never null. The lifetime stays the same, since the editor already depended on the state outliving it. The attachEnableSwitch calls still use state.parameters and stay as they are. Other places that construct these editors still need a look. A test should build with both panel macros on and check that each module creates its content and wires the enable switch.